The 3×3 minimum/maximum filters are slower than they should be on CPUs that support AVX2. The library ships built for a baseline processor, so the byte loops that compute a row's neighbourhood extremum run with narrow vector instructions even on machines that could use wider ones. The same straight-line loop is also written out twice: once in the rank filter and once in the streaming morphology code. Erode and dilate with the default 3×3 neighbourhood should use the wider instructions when the running processor has them. Results must stay byte-for-byte identical.

Today, when RankFilter sees nCols == 3 and nRows == 3, it runs two inline loops. The first takes the min or max down three source rows into the `columns` buffer over `span` bytes, which is the row's bytes plus two extra pixels. The second takes the min or max across three column entries spaced `nc` apart and writes `out`. The streaming morphology code carries its own copy of these same two loops, choosing erode or dilate from the pass order. Both copies are compiled for whatever baseline target the library uses. On a machine with AVX2 the loops therefore vectorise only at that baseline width, and the commonest filter leaves speed unused.

I want one out-of-line function, Extremum3x3Row, that both callers use, marked `target_clones("avx2", "default")`. The loader then picks the AVX2 build at run time. One shared function means the per-target cloning happens once instead of at each call site. I considered raising the whole build to AVX2, but that would stop the library from running on older machines. Hand-written intrinsics would mean keeping separate code paths in sync. The loops are plain min/max over bytes, and the compiler already vectorises them well once told the target, so cloning is the simplest route. The other file's FixedRow is getting the same attribute, so this fits that approach.

Inside the function I keep `__restrict` on local pointers so the compiler can still assume the rows, the column buffer and the output don't overlap, just as the inline code did. The column-offset readers `column + nc` and `column + 2 * nc` are declared only after the first loop has written `column`. That way the restrict promise is never broken while `down` is being written. The function takes `bytes` as `size_t`, and the rank filter now casts its `int` count to match. It computes `span` as `bytes + 2 * nc` itself, which equals the caller's `bytes + (nCols - 1) * nc` for nCols == 3. The caller must still resize `columns` to that span first; RankFilter already does. The morphology caller passes `ring.bytes` and its own column buffer. I need to check that this buffer holds at least `ring.bytes + 2 * nc` bytes, because it used to size the down-pass by the previous ring's `bytes`. That is probably the same margin, but worth confirming. Its flag becomes "is dilate" (`== Pass::Dilate`), where the old code tested erode, so the sense flips correctly.

The function has to be defined outside the anonymous namespace and declared in a shared header so the morphology file can call it. Because min and max are exact on bytes, both clones must give identical output for every value of `nc` and `bytes`. That includes lengths that are not a multiple of the vector width, where the tail handling matters.

A test should run 3×3 erode and dilate on 1-, 3- and 4-channel images with widths that leave odd tails. It should compare the results against a scalar reference, on the rank-filter path and on the streaming morphology path, and check that the AVX2 and default clones agree.